The window waits, where a window runs work on a thread while it keeps repainting, are reached through TacheFond, the same name used for the general background-task runner. Callers that only want a window to wait, or to act once a wait is over, should reach that role under a name of its own. This keeps the two concerns apart and easier to read and maintain.

Today the rules window calls TacheFond::ApresAttente in done(), so a close that arrives during a read is put off until the read ends. Recharger calls TacheFond::AttendreSurFil so the rules are read on a thread while the window repaints. Many other windows use the same entry points, and also TacheFond::Enregistrement around saves. All of these are window-side waits, but they sit under the name of the background-task runner. That runner is still used on its own elsewhere, for example the test's tache.Lancer. So I am moving the window waits to AttenteFenetre, reached through "ui/common/attente/AttenteFenetre.h", and leaving TacheFond as the runner.

In this file the calls change to AttenteFenetre. The include changes too, since nothing else here needs TacheFond. The behaviour should stay the same: done() still returns early when the wait takes the close, and Recharger still abandons mLecture before it reads. Other files change in the same way. Files that still use TacheFond directly, such as FenetreListe and the tests, keep both includes, and comments that name AttendreSurFil are updated to the new name. The existing wait tests, including LaFinNAttendPasLaSortieDuFil calling AttenteFenetre::AttendreSurFil, should still pass. A close that arrives during a read should still close the window only after the read ends.